The emulated Windows environment keeps its files directly in shared system folders under the root: the registry file in /etc, device sockets in /run/devices, and service manager state in /var/lib/scm. These generic names can collide with other software on the host. We want every one of these locations moved into a flowsentry-specific subfolder of its parent: /etc/flowsentry, /run/flowsentry/devices and /var/lib/flowsentry/scm. The tests need to follow the new locations.

The flowmeter fixture seeds the registry by writing /etc/registry.reg under the temp root. It does so once in SetUp, and twice more in ConsoleStartAndConfigurationFailuresSendNoStatus: first to flip the first argument of RegistryFile to false, which gives the "Unable to read DESTPATH" path, and then to point the packets path at a missing folder. Once the platform moves the registry to /etc/flowsentry/registry.reg, those writes land where nothing reads them. The service would then see no configuration at all rather than the one each step sets up, so the expected log lines would stop meaning what they claim. The fix here is to write all three to /etc/flowsentry/registry.reg. The logic of the test stays the same. kDestPath and the flowmeter.cfg write remain as they are.

I could take the path from LocationPath(Location::kRegistry), as the registry test now does for its directory listing. That would tie this test to the platform's own answer, though, and a wrong answer there would go unnoticed. A literal path instead checks the layout we promise. The same literal update is needed in the config, registry, device, socket host, program and scmd tests. The registry test's no-temporary-files check is probably the one to watch, because it should list the new parent folder and not /etc. WriteFile probably has to create the intermediate flowsentry folder on its own. That still needs a look, or SetUp will fail on a fresh root.